The mob manager still creates each spawned mob with a raw `new` passed to a smart pointer's reset. The rest of the action code is moving to one modern C++ style of ownership. Mob spawning from the map should match that style and keep its current behaviour.

In `MobManager::SpawnFromMap`, the switch on `g_MapModel.CodeAt` picks a mob for each map cell. For Kedama, Hopper and Bomber cells it builds the object with `mob.reset(new MobX)` and records the matching `MobKind`. This works, but it leaves a bare `new` in the code. Nearby code in `Mob::InitAt`, `ActObject::MakeCells`, `Item::InitKind`, `Player` and `MobShotManager::Spawn` is being moved to `std::make_unique` in the same pass, so this spot would otherwise be the one left behind.

I'll assign `std::make_unique<MobKedama>()` and the matching calls for the other two kinds straight to `mob`. I'll also include `<memory>` directly rather than relying on it arriving through other headers. `mob` is probably a `std::unique_ptr` to a base mob type, so converting to the base pointer is implicit. The `default` branch, the kind bookkeeping and everything after the switch stay as they are. Behaviour should not change. A spawn test that loads a map with each of the three codes should still give one mob of the right kind per cell.